The property tables behind the Linux classes say how each property is computed, but nowhere say what it means: its type, its unit, or where its value comes from. The manual pages should document every property, and that text should stay next to the code that fills it so the two do not drift apart.

Today the generic PropertySpec carries only a name and a getter that reads lazily from the instance's record. Anything a manual page says about a property would have to live in a separate list and be kept in sync by hand. The code already keeps one table per class in declaration order, so the natural home for documentation is a PropertyDoc field on each entry, placed between the name and the getter. Tables that use their own column struct, like the service columns, get the same kind of field.

With that in place, a small documentTable helper can walk a span of specs and collect their docs in table order, reserving space up front. Whatever builds the manual consumes that list and never touches the getters. Every existing table initialiser has to gain a doc entry, including constant and null properties; the null ones read as "none". A test should check that documentTable returns one doc per property, in order, and probably that no entry has an empty type.